The readouts decide which noise option the panel shows from the RF test mode: test code 23 shows "Option2" and code 17 shows "Option3", but only when the IF test mode is zero. That choice lives inside the readout computation with the option names hard-coded. Other code, such as settings checks and refreshes, needs the same answer as a position in the noise patterns table. Whatever asks should get one consistent answer, and the option text should come from the noise patterns table rather than from a second copy of it.

Right now compute_readouts builds two constants from bit_weight, 15+13+12+11 for test code 23 and 15+11 for code 17. It compares s.test_mode against each, requires s.if_test_mode to be zero, and writes the literal strings "Option2" or "Option3" into r.noise_option. The mapping from test pattern to noise mode is therefore locked inside the readout. The strings only agree with noise_patterns as long as someone keeps both in step by hand.

I'll move the detection into its own function, declared in the readouts header, that returns the mode's position in noise_patterns or nothing. Code 23 gives position 1 ("Low Noise and Spur Mode") and code 17 gives position 2 ("Lowest Noise Mode"). A nonzero IF test mode returns nothing before either code is looked at, so the condition stays the same as today. compute_readouts then takes the option text from noise_patterns[*mode].option. Returning an index rather than a string lets callers reach any field of the pattern, not just the label. I considered returning the pattern entry itself, but a plain size_t keeps the header small; it only needs cstddef.

The readouts source has to include noise_patterns.h. I still need to check that entries 1 and 2 of that table really carry "Option2" and "Option3", or the panel text changes without anyone meaning it to. Tests should pin down three things. Code 23 and code 17 with no IF test mode map to 1 and 2. Either code with a nonzero IF test mode maps to nothing, and so does any other code. The readout's noise_option should also be unchanged for the existing cases.